The calibration child process has two gaps. Its output is buffered without limit until a line feed arrives, so a child that floods standard output or standard error, or writes one endless line, can make the app hold all of it in memory. Stopping the child or letting it exit also leaves anything it started, such as a camera helper, still running. Reading should stay bounded: an overlong event line is dropped, and an overlong log line keeps only its start. Stopping or finishing a run must also end every process the child started.

Today readStandardOutput and readStandardError append readAllStandardOutput and readAllStandardError to m_stdoutBuffer and m_stderrBuffer. A small takeLines template then cuts complete lines at each line feed and keeps whatever follows the last one. Nothing caps either buffer. A child that writes megabytes without a newline grows the buffer for as long as it writes, and every read first pulls the whole pending output into this process. handleStandardErrorLine also stores each log line in full in m_stderrLines, so a single huge line ends up in the failure tail. Stopping the child goes through QProcess::terminate and kill, and the destructor calls kill too. Those signal only the child's own pid, so a helper the calibration module spawned keeps running after we think the run is over.

For memory, I will read in pieces of at most kCalibrationLineMaxBytes with m_process.read instead of readAll, and feed each piece to a BoundedLineSplitter from CalibrationLines.h. The splitter hands back each line with a truncated flag. The events-file reader in the bridge follower needs the same bounded splitting, so it goes in a shared class rather than a private helper here. Event lines that come back truncated are dropped, because a cut JSON object is no event. A truncated standard-error line keeps its start, trimmed with wholeUtf8Prefix so strict UTF-8 decoding does not reject the whole line over a split sequence at the cut. Separately, each kept tail line is cut to kTailLineCharacters at a character boundary via text::characterBoundaryBefore, since the tail is only for a person to read. QProcess::read works on the current read channel, so readStandardError switches to StandardError and then back to StandardOutput. handleFinished calls finish on both splitters in place of the old flush of leftover partial lines.

For the process tree, I give the child its own process group with setChildProcessModifier calling setpgid(0, 0), and record its pid as m_groupID once waitForStarted succeeds. A new signalGroup sends the signal to the negative group ID. If that fails, it falls back to the pid while QProcess still reports the child running. terminate, its delayed kill, and the destructor all go through it. I am not relying on a parent-death signal, which is Linux-only, while the uploader hints that the app probably targets macOS. A group also covers grandchildren that were started before anything went wrong. A process group outlives its leader while any member remains, and its number is not handed out again until the last member is gone.

On a normal exit, handleFinished sends SIGTERM to the group. If that call succeeds, meaning members are left, it schedules SIGKILL after m_killAfterTerminateMs. That timer's context must be QCoreApplication::instance(), not this, because the object deletes itself once the child has exited and both streams are read. The lambda captures the group ID by value for the same reason.

Edge cases to keep in mind: a start that fails leaves m_groupID at 0, so no group signal is sent. The read loops stop on an empty read, so a finished stream does not spin. A line that exactly hits the cap, and a multibyte character split at the cap, both depend on the splitter's behaviour, which still needs a careful look.

The header gains m_groupID, the two splitters, kTailLineCharacters and the new private helpers, and its class comment should describe the group and the line cap. Tests should check four things. An overlong event line is dropped without losing the lines around it. An overlong log line shows up in the tail cut to 1000 characters with no broken character. Partial last lines are still delivered on exit. A grandchild started by the child is gone after terminate() and after a normal exit once the kill delay has passed.